Saving a chart as a picture or exporting it as a PDF runs through the same steps in several forms: the 八字排盘 form's picture and PDF buttons, and the 紫微斗数 form's PDF and picture buttons. Each handler repeats the same flow. It asks for a path under the documents folder, returns if the user cancels, forces the right suffix, saves, and shows an error with the native path. These copies can drift apart in wording or behaviour. I want one shared save flow that all of these forms use, with the same dialogs and error messages they show today.

Right now pictureClicked and pdfClicked in TFrmPaipan, and RzBitBtn2Click and RzBitBtn3Click in TFrmZiwei, each do the same sequence. They call ui::AskSaveFileName with DocumentsDir() plus a default file name and a filter. They return on an empty path and apply ui::WithSuffix. Then they call the form's own save routine and, on a non-empty failure string, call ui::ShowErrorBox with "prefix：path\nreason", where the path goes through QDir::toNativeSeparators. The only real differences are the caption, the default name, the filter, the suffix, the error prefix and the save action itself. That is why the duplication is easy to factor out.

I plan to add ui::AskAndSave next to AskSaveFileName in the ui file-dialog code. It takes those five strings plus a std::function that receives the final path and returns an error string, empty on success. I prefer a callback over making each form implement an interface, because the save actions vary. Paipan calls SavePicture or ExportPdf, while Ziwei renders at 2.0 scale and calls SaveImageAtomically inside the lambda. That means the render now runs only after the user confirms a path, which matches the old order. The helper builds the error message from the prefix, so the visible text stays "无法保存图片：…" and "无法导出PDF：…". The QDir include moves into the helper's file and the forms drop it. Any other form that still uses the same flow still needs a look.

Tests should pin down three things, probably using SetNextSaveFileName and LastProposedSaveFileName. The proposed default is DocumentsDir()/name. A cancelled dialog never calls save. A missing suffix gets added before save runs, and a failure produces the combined message.